Nothing stops two copies of the Ferrit exporter, or of the other gateway programs, from running at once against the same setup. Overlapping runs can walk the same areas and write the same output and sequence files. A second run should notice the first and exit with its own distinct code.

Right now Ferrit's main reads the configuration, closes it, and goes straight into CompleteSettings and the area walk. Nothing marks that a run is in progress, so a scheduler that fires while an earlier run is still going gets two exporters touching the same high-water marks and output. The other programs (Quellin, Pallamar, Hedrel, Satchet) have the same gap, so I am putting one shared run lock in common and calling it from each main. Per-program ad hoc checks would drift apart.

For Ferrit, the lock goes right after CloseConfig and is keyed on the directory of s.config_name, so separate installations don't block each other. A new kExitAlreadyRunning of 5 keeps it apart from the existing codes. kExitConfig covers the case where the lock itself cannot be made. Both calls sit before CompleteSettings, so a second run touches no output. A test should start a second run while the first holds the lock and expect exit 5 with no output written.